Playlists written on Windows, or exported by tools that percent-encode names, list entries like "Sub Dir\a.flac" or "Sub%20Dir/a.flac". Opened on Linux, every such entry counts as a missing file and won't play, even though the file sits right next to the playlist. The reader and the player should find the file under its real spelling when the path as written isn't there. A name that actually contains a backslash or "%" on disk must still win.

Today each entry's URL is probed as written. MediaProbes defaults its probe to a lambda that just builds a MediaAsset from the URL, so a line with backslashes as folder separators or percent escapes becomes a path that doesn't exist, and the asset reports missingFile. AudioPlayer::open likewise refuses anything isOpenableMediaFile rejects. Neither tries the spellings other systems use. That matters for playlists carried over from Windows or from URL-minded exporters.

I'll put the lookup in one place, MediaAsset, as a static helper that asks the disk. It returns nothing if the path exists as written, because on Linux a backslash or "%" can be a real part of a file name. Otherwise it tries the path with backslashes turned into slashes, then the percent-decoded path and the decoded, slashed path, and returns the first that exists. I keep this out of entryUrl: there the line becomes a URL without going to disk. A probe already reads the disk, so the fallback belongs there. A new probeEntry runs the plain probe and falls back only when the failure is missingFile and the URL is local. It becomes MediaProbes' default probe. AudioPlayer::open uses the same helper before anyone holds the player, so the player opens the file the probe found and its url reports that path.

The reader test should cover backslash folders, %20, both together, and %25 standing for a literal "%". It should check that a real name holding a backslash is taken as written, and that missing files keep their written path and don't play. A player test should open both spellings to the real file and refuse a missing one.